When the code generator lowers a statement, every TEMP or TEMPn register it finds gets a fresh temporary, even when that register is not what the matched pattern itself produces. Only the pattern's own result should get a new temporary. Other registers must keep where they already are, so values do not end up in the wrong place.

In emit_levels, each level k looks at xreg[k]. If the value falls in the range from REG_TEMP up to REG_TEMP_FIRST, it is replaced by rset_new_temp. The only test is whether the register number looks like a TEMP class. Nothing checks whether that TEMP is the result the pattern at patterns[k] declares. So a TEMP that reaches this level for another reason also gets a new temporary, and its value is cut off from where it really lives. I will add a check that x equals pattern_table[n->patterns[k]].result_reg. I am also moving the upper bound of both range tests from REG_TEMP_FIRST to REG_VIRTUAL_FIRST, probably to follow how numbers above the class range are split now. That wider range is a second reason for the result_reg check: numbers that used to sit above the bound must not be taken as a fresh TEMP request.

The greg test that calls cgen_result_reg gets the same new bound. Any other code that still compares against REG_TEMP_FIRST needs a look so the ranges agree. One test should cover a pattern whose result is TEMPn: it should get exactly one new temporary. A second test should pass a TEMP-numbered register that is not the pattern's result through unchanged.